The test helpers that list a CDF, in the `kve_test` namespace, keep two things to themselves: the name they give each CDF data type and the way they format values. Other tests that need to print or compare values in the same form cannot reach them, so they would have to copy that code and risk drifting from the listing. The value formatting also has no form for EPOCH16, so a variable or entry of that type is not listed as its two doubles. I want both helpers usable from other tests, with EPOCH16 values given in full.

Right now `TypeName` and `Items` sit in an anonymous namespace in this file. They are used only by `EntryText` and `KcdfDump`. `Items` writes reals as the hex of their bits and text as one bracketed run of `numElems` characters per value. Its switch has cases for the integer, real and character types, but none for `kcdf::kEpoch16`. I have not checked what its default branch does. Either way, an EPOCH16 value does not come out as its two doubles. There is also an empty anonymous namespace near the top whose comment describes `RunProgram`, which is already public, so that block does nothing.

Other tests need to format values exactly as the listing does, so both functions should become part of this test library's interface. I could copy them into each test, but then two formatters could drift apart and comparisons between them would stop meaning anything. So I am declaring them in the helper header next to `KcdfDump`. Once they sit in the open `kve_test` namespace, the bare names `TypeName` and `Items` are too generic, so I am calling them `CdfTypeName` and `CdfItems`. The header documents them: "?" for an unknown code, and the form of items including EPOCH16. That means the long comment above `Items` can go from here.

`EntryText` stays file-local. The anonymous namespace now opens just before it instead of before the type-name function. The stray empty namespace at the top goes away too, since its comment belongs to a public function.

For EPOCH16, I copy the 16 bytes at `p + 16 * i` into two `uint64_t` with `memcpy` and print them as `d%PRIx64 d%PRIx64`. I use `memcpy` because the buffer has no alignment guarantee. The separating space inside one value reads well enough beside the spaces between values, and the `d` prefix on each half matches how doubles are marked. Printing bits rather than decimal keeps the comparison exact, as for the other reals. The stride of 16 assumes `kcdf::ElementSize` gives 16 for EPOCH16. I should confirm that, because `KcdfDump` sizes its buffers and its value count from it. The 64-byte `buf` easily holds two 16-digit hex numbers with their prefixes.

Every call site has to be renamed: the type name in `EntryText` and in the variable line of `KcdfDump`, and the item calls in both. The output of the listing does not change for any type that already had a case. Anything comparing listings should therefore differ only where EPOCH16 data exists. I still need to check whether the other listing, from `JcdfDump`, formats EPOCH16 the same way. If it does not, the two dumps will disagree on such files.

A test should call `CdfItems` directly with two known EPOCH16 values and check the exact text, including the prefixes, the order of the two halves and the separation between values. It should also check that `CdfTypeName` gives "?" for an unknown code and the expected name for EPOCH16. Finally, a round trip through `KcdfDump` on a file with an EPOCH16 variable should show its records in this form.